Keyboard and screen-reader users need the practice windows to behave predictably, and nothing guards that today. In the task window, Tab should move through the visible answer boxes to Provjeri. After a verdict it should go from Dalje to the verdict and the worked solution, then wrap to the sentence. Every visible control in the start, task and summary windows should have an object name and a non-empty accessible name. Tests should pin both, so a renamed or newly added control cannot break this unnoticed. Several long lines across the sources also exceed the project's column limit and need rewrapping.

Form2's constructor already calls setTabOrder with Task, Answer, Answer1–3, Tolerance, the four bands, Check, Next, Verdict and Working. No test checks what that order feels like from the keyboard. Only the visible controls take focus. For a Kirchhoff task, that means the three current boxes and not the single Answer, Tolerance or the bands. So the sequence a user meets depends on the task kind, and on whether the verdict has been given.

I want a test that tabs from wherever focus sits and records the focus widgets' object names. I'll build a Kirchhoff task with makeTask(KirchhoffGiven{15, 30, 32}), begin it, and show the window active. Three Tabs from the starting focus should read "Answer1 Answer2 Answer3 Check". Then I give a wrong answer through the existing answer helper, so Next, Verdict and Working appear. Four Tabs should read "Next Verdict Working Task Answer1". That pins the wrap back to the sentence, which comes first in the order.

Object names are what both tests compare. Reading the names is more robust than tracking widget pointers, and a failure message lists the order the user would actually hear.

The second test checks names. It walks findChildren<QWidget*> and keeps only our kinds: buttons, TextBox, ComboBox, Label, ReadOnlyText, PicturePanel and WorkedSolution. Layout helpers and Qt internals would otherwise flood the result. It uses isVisibleTo(&window), so hidden rows of other task kinds don't count; a user never reaches them. It compares accessibleName().trimmed() so a name of blanks counts as missing. Each offender is reported as objectName/className, so an empty object name still identifies the widget.

I'll check the start window first. Then I run four tasks covering the kinds: Kirchhoff, colour-to-value, the tolerance variant of ColourGiven, and a conversion. Each gets a wrong answer, so the verdict and worked solution are on screen. After clicking Next, I mirror the step on a local Practice with answersTo(task, Way::Wrong) and next(), so the loop's view of the series stays in step with the window. After the last task the summary Form3 should be visible, and I check it too. SCOPED_TRACE with the sentence tells me which task failed. I can't say ahead of time whether every control already passes; if some don't, the fix belongs where those widgets are set up, and still needs a look.

The member comments in Form2's header currently describe only some controls, tersely. I'm expanding them so each control says what it holds: the score always in sight, the sentence stating every number, the resistor's colours named for a screen reader, each unit and hint. That keeps the header the one place where the intended names and roles can be read.

Separately, several lines run past the column limit. These include the long setTabOrder calls in Form1 and Form2, Form2::allRows, topicCaption, the Length index computation, and a few assertions in this test file. I'm rewrapping them in the formatter's style. Form3's member comments get realigned to a single column. In the timing harness, the inline lambdas for the sixteen-division conversion become a named task, a newTask lambda and a check lambda, so the median call fits on one line. None of this reformatting should change behaviour.